The firmware image buffer is 4 MB, and today every run pays for all of it the moment the buffer is created, because the array is zero-filled. This happens even when no image is ever loaded or the image is small. The buffer should take memory only as an image is read into it.

Separately, a file whose path is not valid text cannot be loaded, because loading only accepts a QString. Callers need to be able to load from the raw system path bytes.

Right now FirmwareImageBuffer declares `data{}`, so any construction value-initialises the whole ImageBufferSize array (0x400000 bytes) and touches every page. Nothing reads past `length`, so the zeroing buys nothing. I'll drop the brace initialiser and add a factory, NewFirmwareImageBuffer, that returns `std::make_unique_for_overwrite<FirmwareImageBuffer>()`. That leaves the array default-initialised while `length` and `checksum` still get their member initialisers. A plain `std::make_unique` would value-initialise and zero the array again, so I need the for-overwrite form. The header comment should say only the first `length` bytes are ever read. Callers that create the buffer probably need to switch to the factory; that still needs a look. Tests that build images by hand with make_unique still work, just without the saving.

For paths, LoadFirmwareImage converts through QFile::encodeName inside openRegularFile, so bytes that aren't valid text can't be passed in. I'll move the conversion up: LoadFirmwareImage encodes and forwards to a new LoadFirmwareImageFile taking a QByteArray. openRegularFile then takes the name bytes directly, and the open flags and size checks stay as they are.

Tests should pin down three things. A path with invalid UTF-8 bytes loads through the byte-path entry. The QString entry behaves exactly as before. A freshly made buffer starts with `length` 0 and `checksum` 0.